The backup engine takes the job list and the job file path from global state that the job store owns. That couples the engine to the store and makes tests set and clear those globals by hand. A run should be handed its jobs and its job file path explicitly, and the job file should still be left out of the scans and never replaced.

Right now `TakeOwnFiles(job)` reads the global `JobFilePath` from jobs/job_store.h. `BackupWorker` iterates the global `TheJobList`, and `ScanTrees(job, bases)` calls `TakeOwnFiles` itself. So the engine depends on the store's globals, and the tests assign `TheJobList` and `JobFilePath` and clear them in TearDown. I'll have `TakeOwnFiles` take the path as a parameter, where empty means no job file. `StartBackupWorker` will take the `JobList` and path by value and move them into the thread lambda, so the worker owns its copy. `BackupWorker` will take them by reference and pass the path into `RunJobPhases`.

The call to `TakeOwnFiles` should leave `ScanTrees(job, bases)`, because that function has no path to give it. `RunJobPhases` will call it before scanning. The convenience `ScanTrees(job)` will call it with an empty string, since those callers have no job file. Dropping the include of job_store.h from the engine is the real payoff. The header comments on `ScanTrees` need to say that the caller now takes the own files. Callers of `StartBackupWorker` elsewhere will need updating to pass the list and path. In the existing test that own files inside the trees are left out, the job-file case should now go through a fixture `jobFilePath` member rather than the global, and still show the job file untouched and missing from the report.